The personnel windows each work out the employee card's fields on their own. The filter window reaches into the store for the "KartaP" columns. It pairs them with the POLAWZ field titles and asks for each field's distinct values. The card list and the about box's hidden table upgrade repeat the same table-name knowledge. The filter window should get its field list, titles, value lists and parsing columns from one shared personnel-level source. That way every window agrees on which card fields exist and what they are called.

Today TfmFilterFrm's constructor reads the "KartaP" columns from the store. It walks db::keyCaptions over POLAWZ, keyed by Pole, with Tytul as the caption and Opis as the order. It maps each key to a real column with db::matchingField and skips keys that no column matches. pickField calls db::distinctValues on "KartaP" for the picked name. apply passes the store's "KartaP" columns to EmployeeFilter::parse. The employee card window and the about box do similar raw lookups, so the table name and the POLAWZ pairing are scattered through UI code.

I'm moving this into a personnel card_fields module with four functions. cardColumns gives the store's columns. titledCardFields returns name/title pairs in POLAWZ order and leaves out fields the card lacks. cardFieldValues gives the distinct values of a checked field name. addMissingCardFields takes over db::ensureDescribedFields for the about box. I could have left the filter window alone, since its loop works. But then its skip-unmatched rule and the card list's column set could drift apart, which is the thing to avoid. The payroll windows are getting the same treatment, with choice lists moving behind a choices helper. So a domain-level helper fits better than yet another db:: utility.

In the filter, the row title is now f.title, and m_fieldNames gets f.name, the matched column name rather than the raw POLAWZ key. Edge cases to keep: POLAWZ entries with no matching card column still must not appear, and the rows must stay in list order. A test should check that titledCardFields drops an unmatched POLAWZ entry and returns the real column's name with the Tytul caption in Opis order. It should also check that cardFieldValues matches the distinct values for a column, and that filter parsing still accepts the card's columns.